Loading a data packet has two problems. First, when a text value is longer than its field's declared width, we keep all of it, but the engine cuts it to the width, so our tables show different values from the engine's. Second, a packet can declare a huge number of rows made only of NULLs. Each such row takes a few bits in the packet, so a small file can make the loader claim gigabytes of memory. Texts should be read the way the engine reads them, and oversized tables should be refused cleanly, leaving the table closed.

The reader probably copies each text value at whatever length the packet gives it, without checking it against the WIDTH parameter of its field. It probably also sizes the table from the row count in the header and keeps reading rows for as long as the bytes last. Rows of NULLs are cheap in the packet: a status byte, then two bits per value. Checking the packet's byte size against the row count therefore limits nothing useful. I still need to confirm both points in the reading code.

For the texts, I cut each value to its field's width when it is read, which matches the engine. A width of 0 has to mean no limit, or every string in a packet without a width would come back empty. For size, I refuse a packet whose rows, or whose rows times columns, go past fixed limits, and I raise EDatabaseError before allocating. A single byte budget on the packet would be the obvious check, but it misses this case, because the memory cost comes from the row and value counts and not from the bytes. Checking both counts also catches tables that are narrow and very long as well as tables that are wide and of medium length. When the packet is refused, the TClientDataSet must stay inactive and must not be left half-loaded.

For the tests, I edit the worked example in place. I find the WIDTH parameter bytes of the "Name" field and overwrite its width byte with 20, 3, 5 or 0. The expected names are "A" and "Shift" in every case except width 3, which gives "Shi". The 5 case checks that a text of exactly the width is kept whole. For size, I build an empty packet of integer fields with writeDataPacket. I patch the row count at byte 14 with le32 and append rows with status 0 and every value NULL (0x55 bytes).

The rows pin the boundaries exactly. Sixteen columns by 2^18 rows loads and one row more is refused. One column by 2^20 rows loads and one more is refused. 4096 columns by 1025 rows is refused. An accepted case checks the row count that readDataPacket returns. A refused case checks that LoadFromStream throws and that the table is not Active afterwards. The limits in the reader have to sit exactly on these edges.